The demonstration benchmark's highlight-latency figures are unreliable. Each drawn highlight is paired with whichever recorded note-on happens to be closest in wall-clock time. So a highlight for a rest or pause can latch onto a neighbouring note. A late highlight can also be paired with the following note instead of its own. Either way the reported offsets are skewed. The benchmark should compare each sounded note's highlight with that note's own note-on, and rests and pauses that produce no note-on should be dropped from the statistics.

Right now the lambda connected to TPlayer::NoteStarted ignores every argument and only records TMidiClock::now(). Afterwards, for each recorded time, the loop finds the note-on with the smallest absolute distance to that time. If any note-on exists, it pushes the difference in milliseconds. This has two problems. A rest is reported through NoteStarted but has no note-on, yet it is still matched to some nearby note. And if the highlight lags by more than half the gap between notes, it gets matched to the next note. Both cases corrupt highlightOffsets. The earlier comment suggests rests would drop out by matching times, but the code never rejects a match, so that cannot happen.

The signal already carries the sound's ideal onset as a TPlayInstant. I plan to store that ideal value together with the draw time, as a pair, and choose the note-on nearest to the ideal onset rather than to the draw time. The ideal onset does not depend on rendering delay, so a slow highlight can no longer slide onto the wrong note. I'll also reject a match when the nearest note-on is more than 50000 µs (50 ms) from the ideal onset. That is how rests and pauses get skipped. The reported offset stays the same quantity: draw time minus the matched note-on, in milliseconds.

Edge cases: an empty noteOns list is skipped, as before. The 50 ms window assumes the player's jitter stays well below that, and rests still need to be farther than 50 ms from any real note-on. Both should hold at the tempo derived from thirtySecond, but it's worth checking. The subtraction of TPlayInstant from TMidiClock::time_point needs both to share a clock; they probably do, given how the existing comparisons are written.